When a tail of a resource is asked for ("the last N bytes"), the response parser only reads where a 206 answer's Content-Range starts. So the download can't tell whether the server actually sent the requested tail or some other range. We want the parsed head to expose the range's last byte and the total length. We also want a way to check that an answer matches a suffix request, so a wrong range isn't written into the file as if it were the tail.

Today HttpResponseHead::parse handles "bytes a-b/total" by taking only the digits before the dash into rangeStart. The last byte and the total are thrown away. With a suffix request ("bytes=-N"), a server may answer with a different window or a different total, and the caller has no way to notice. I'll parse the part between dash and slash as rangeLast and the part after the slash as rangeTotal. Each gets the same isDigits and 18-character guard as the start, and I only do this when a start was read and the slash comes after the dash. "*" isn't digits, so the total stays -1. Then answersSuffix(suffix) accepts a head only under these conditions. Suffix must be positive, the range must be well formed with a known positive total, and it must end at the final byte. Its length must equal min(suffix, total), since a suffix longer than the resource yields the whole thing. Content-Length, if present, must match that length.

Probably the download code uses this to decide whether to write a 206 body or fall back to skipping bytes of a full answer. Tests should cover an exact tail, an oversized suffix, a "*" total, a mismatched Content-Length, and a range not ending at total-1.